Several engine test suites each set up the same scaffolding by hand: a temp directory, a recording host UI, a ZipEngine wired to that UI, and often a log of engine messages. The copies are starting to drift. One suite, for example, never captures messages. I want that setup defined once and shared, so new engine tests start the same way and the existing ones stay consistent.

Right now the ExactNames fixture derives from ::testing::Test. It declares its own TempDir `dir`, RecordingHostUi `host`, ZipEngine `zip` and `logged` vector. Its constructor calls `zip.SetHostUi(&host)` and sets `zip.OnMessage` to push each message text into `logged`. SfxConvert has the same block, and MemberWriteBackTest has all of it except the OnMessage hook and the `logged` vector. That is the drift. I'll move these members and the wiring into a shared `fixtures::EngineTest` base in its own header. Each suite then inherits from it and keeps only what is its own: the archive built from kNames here, `HowToDelete` and the XDG_DATA_HOME save in SfxConvert, and the source tree in MemberWriteBackTest.

I prefer a base class to a helper function, because the tests touch `dir`, `zip`, `host` and `logged` as bare member names. With a base, those names keep working without touching any test body. Order of construction matters here. The base members have to exist before the derived constructor runs. Base construction ensures that, and this constructor writes `dir / "a.zip"`, so it relies on it. The `zip_engine.h`, `recording_host_ui.h` and `temp_dir.h` includes here become redundant once the new header carries them. Any test that reads `logged` or `host` should still pass unchanged. MemberWriteBackTest now picks up message logging too, which should be harmless, but I'll check it.